Today the password box rates the strength of each typed line on the window's own thread, and it does so on every keystroke. Rating a long or awkward line can take noticeable time, and while it runs the box stops answering, so typing stutters or freezes. Rating should happen away from the window so that typing stays responsive. The meter should still end up showing the strength of the line as it currently stands, never a stale one. Closing the box while a rating is still running should not hang the window.

Right now RateStrength reads the edit's text, converts it to code-page bytes or UTF-8, and calls EstimateStrength directly before updating the bar and verdict. That call is synchronous on the UI thread, and the edit triggers it on every change, so the window blocks for as long as the estimate runs. I want a BackgroundRater that owns one worker thread. Rate copies the line, returns an increasing line number, and the callback later receives the Strength together with that number. When the user types fast, rating every intermediate line is wasted work. So while one line is being rated, only the most recent request is kept, and it is the one rated next.

In the window, the callback stores the result and its number under resultMutex and posts kRated (WM_APP + 1) with the number in WPARAM. PasswordProc shows the result only if WPARAM matches state->asked and the stored number also matches. This drops late results for older lines. The painting moves into ShowStrength, which reads the text length itself. RateStrength returns early when there is no rater, because a box without a meter creates none. The rater's destructor must not wait for a pending line. It should at most finish or abandon the line already under way. It must not block the window on a queue.

The test injects the estimator, so I can hold it on a condition variable. It rates "a", waits until that call is under way, then asks for "ab" and "abc". It checks that the returned numbers are 1, 2 and 3, that only "a" and "abc" are seen, and that done holds exactly {1, 3}. The reported guesses must match the line that was rated. Finally it queues "abcd" and lets the rater go out of scope, to check that teardown with work pending completes.